Today the command-line tool always exits with 0 when a command does not fail outright. An update run that leaves some securities without prices cannot signal this to scripts. Commands that succeed overall need a way to return a meaningful non-zero exit status.

Right now CliAusfuehren finds the command, builds a TWPVerwaltung and calls befehl->Funktion with a TKontext. After that it flushes the output and returns 0. The only non-zero exits come from the catch branches. A command has no way to say "done, but partly". I don't want to raise an exception for a partial result, because failures take the EAufruf and Exception paths and report themselves as errors. Changing the return type of every command function would touch every command. A reference member in TKontext, Ausgang, pointing to a local int that starts at 0 is the smallest change. Commands that never set it keep exiting 0.

The flush check still runs before the status is returned, so a write failure still raises an exception even when a command has set a non-zero status. Every place that builds a TKontext now has to supply the int reference. That probably includes tests and helpers, so I need to look at those. The update command then has to set the status when some securities get no prices. A test should check that an untouched Ausgang still gives exit code 0, that a value set by the command comes back from CliAusfuehren, and that a failed flush still takes the exception path instead of returning that value.